The telemetry summary works out the game's frame rate and sample rate only from consecutive frame pairs the reader saw directly. When the reader misses frames, those frames drop out of the rates, so the figures are misleading. The rates should count every presented frame and every new game sample, on the game's clock.

Today judgePair tallies pairs, clockSeconds and sampleChanges, but addSummaryFrame calls it only when the sequence advanced by exactly 2, meaning one presented frame. A gap only adds to missed. Rates are then pairs over clockSeconds and sampleChanges over clockSeconds, which drops the frames and time of every gap. Changed samples are also counted at most one per pair, so samples that arrive during a gap are lost.

I'll pull the rate tally out of judgePair. It will run for any pair whose sequence increased and whose clock advanced. Frames come from the sequence step halved. Samples are estimated from the sample-time step divided by the last single-frame sample interval, rounded, with at least one when the time changed. The camera judging stays on adjacent pairs only. The fields become frames and samples, so the test should check frames/clockSeconds against kFps and samples/clockSeconds against kHz on recorded sequences that include misses.